An ensemble run only gives students the pooled statistics: mean, spread and bounds per tick. Students who want to draw their own histograms need every copy's counts of A, B, C and D at each tick, and each copy's half-life of A. They want these as a table they can export.

Today the header offers describeRun and countsTable. countsTable writes the pooled ensemble columns. Inside runEnsemble the per-copy counts exist only as a local int vector and are dropped once the statistics are made, and no copy's half-life is kept. I'll keep those counts in EnsembleStats as uint16_t. A count never passes the lattice's 625 sites, so that halves the memory of a large ensemble compared with int. Each copy's half-life is the time of its first sample with A at or below half the spots, and NaN where A never got there. The table itself, copiesTable, goes beside countsTable in this header, so its output looks the same as the other tables.

The table starts with the run notes from describeRun, plus notes on the copies and the half-life. Then it has a header row and one row per copy and tick. Copies are numbered from 1. The half-life cell is empty for NaN, and every row of a copy repeats it. A test should run one copy alone with copySeed and check three things: its counts tick by tick, its half-life against a sample-by-sample replay, and the table's row count and last row. It should use both a decay that crosses half and a slow reaction that does not.